The hand-over queue header still names its class THandOverQueue and its exception EHandOverClosed. That Delphi-style T/E prefixing doesn't match the plain naming the codebase is moving to. It should read HandOverQueue and HandOverClosed so names stay consistent across the project and are easier to read.

Right now this header declares THandOverQueue, with Synchronize, Run and Close, and EHandOverClosed, which derives from std::runtime_error and carries the message "the main thread no longer takes work". The prefixes are the only problem. The behaviour is fine: Close still fails every waiting function and every later Synchronize. So I only rename the two types and touch nothing in the logic, the message text or the member layout. The header comment and the comment on Close mention both names, so they need updating too. Otherwise the docs point at types that no longer exist.

This is part of a wider rename, so dropping the prefix in one header isn't enough. I also have to rename the out-of-line definitions in the implementation file, including the throw in Synchronize and the make_exception_ptr in Close. The members in the console host and in the test's RecordingHost need the new name as well. Any catch sites probably need a look too. A typedef alias would only keep the old style around, so I'm not adding one. Since nothing changes in behaviour, no new test is needed. The existing job tests still have to compile and pass.